When a generated map page cannot load its map script, it shows only "The map service is unavailable: the map script could not be loaded." The user is not told where that address comes from, so there is no way to fix it without digging through the program. The message should also name the setting that holds the script's address and the settings file it lives in, ~/.config/KRV_Tool/KRV_Tool.ini. A Google Maps page names GoogleMapsScriptUrl, and a Virtual Earth track page names VirtualEarthScriptUrl. Every page writer should still emit the shared helper block exactly once.

Today WritePageHelpers writes a fixed block of helper script, kHelpers, line by line at one indent. Empty lines are skipped. The block defines ShowPageMessage, ShowMapUnavailable, ParseXmlText and importXML. ShowMapUnavailable carries one constant sentence, so every page says the same thing whatever map service it uses. The track page writer already knows which service it targets through its googleMaps flag, but the helpers cannot see that. The other callers (photo-track page, position picker, mark page) are Google Maps pages.

I want the helper block to stay one shared text. Keeping a second copy of the whole block for Virtual Earth would let the two drift apart. So I'll put an @SETTING@ mark in the ShowMapUnavailable line and have WritePageHelpers substitute the setting's name while it writes the lines out. The caller chooses which setting applies through a small MapScriptSetting enum, GoogleMaps or VirtualEarth, passed as a new parameter. A bool would read badly at the call sites, and an enum says plainly what is being chosen. Each line is checked for the mark. Lines without it are written unchanged. The one line with it is rebuilt around the name. The settings file path goes straight into the message text, since the sentence is meant to tell the user exactly where to look.

Every caller has to pass the setting. WriteTrackPageHead passes VirtualEarth when googleMaps is false and GoogleMaps when it is true. The photo-track page, position picker and mark page pass GoogleMaps. The header comment should say that ShowMapUnavailable now names the setting. I assume the mark appears at most once per line, since only the first occurrence is replaced, and that no other helper line contains it.

The existing test builds the expected block once and counts it in each page. That no longer works, because the block now depends on the setting. I'll make the expected block a function of the setting and give each page entry its setting, so the track page for Virtual Earth is checked against the VirtualEarthScriptUrl text. The test should also pin the whole Google Maps sentence, including the file path. For Virtual Earth, checking the setting name is enough. The existing checks stay: each named helper function appears exactly once per page, and importXML is present.